While switch scanning is running, a click anywhere in its window should act as the switch. Today that only works because of the order in which two application-wide event filters were installed. Window clicks should go through the window's own key handling, so this no longer depends on that order.

Right now SwitchScan::takeKeys installs its own application-wide event filter. It relies on being installed after the keys' filter so that it sees a click first. Its eventFilter checks each mouse button event against window_, whether it arrives at the window handle or at a widget inside the window. It eats the event and, on a press, queues choose(). That is a second global filter, and it works only because of installation order. I would rather have the keys' existing filter own mouse buttons. It takes a click at the window system's window, before Qt gives a control the focus. It finds the top-level widget whose windowHandle matches and asks that window's KeyboardPlay table. The table holds an optional click handler: empty means clicks go on as usual, and a true return uses the click up.

SwitchScan then registers a handler in takeKeys and clears it in giveKeysBack. The eventFilter override and its helper go away. The handler still declines when mayMove() is false. It still takes release and double-click too, but only a press queues choose(), because choosing may unload the window. Tests should pin down several things. A press in the scanning window chooses exactly once and does not move focus to the clicked control. Clicks in other windows are untouched. Clicks behave normally again after giveKeysBack.